Two settings tests carry weight that adds nothing. The first-start test asserts separately that the configuration folder exists, although it has already read the file inside that folder. The damaged-file test branches in an if/else to decide what the main file should hold after recovery, and when that check fails it does not print what the file actually contains. I want both tests shorter, and I want a failure to show the file's real contents.

In the first-start test, the earlier checks read the written file back and compare its CrLf text. They also count the entries in `m_file.parent_path()`. If the "Kaldor" folder were missing, those steps would already fail, so `fs::is_directory(m_root / "Kaldor")` proves nothing more. I keep the path equality against `m_root / "Kaldor" / "Tarnwick.INI"` because it pins where the file lands. I add a short comment saying it also covers the folder being made and the file being read above, so nobody restores the dropped check later thinking it was forgotten.

The damaged-file test runs a table of cases. Before `save`, each case either replaces the file, which is the one-message case whose result must contain "ComPort=/dev/ttyACM0\r\n", or keeps it unchanged and equal to `r.text`. The if/else with two separate expectations works, but the first branch does not report what `readAll(m_file)` returned, so a failing replaced case only gives a bare boolean. I read the file once into a local. Then a single expectation picks the condition by `r.messages.size() == 1` and streams the local on failure. That keeps the same two outcomes, gives one readable line, and the diagnostic shows the actual text whichever way a case goes wrong.

The branch condition stays exactly `size() == 1`, so no case moves between "replaced" and "kept". The calls to `file.write`, `file.save` and the backup comparisons that follow stay as they are. Only the test file changes here. What the tests pin down stays the same: the file's location, and the post-recovery contents for both kinds of damage.